When a card command such as delete, rename or make-directory fails, the failure status is worked out by re-reading the session's last reply frame. That ties the verdict to whatever the shared connection holds afterwards. The verdict should come from the failed command's own result, so refusals and communication errors are told apart reliably.

Today CommandFailure reads state off the session's `ope`. It returns ComErr when `ope` is null or `lastReplyLost()` is set. Otherwise it looks into `fileIO().reply()` for code 0x15 in byte 1 with an error value of 2 or more in byte 4, and in that case returns Refused. The cause of the trouble is that the verdict depends on the live reply buffer, not on the command that failed. Any later probe, like the CardProbe::Look call that follows in MakeDir_Th, can overwrite that buffer. Picking apart raw frame bytes here also duplicates parsing that belongs to the transfer layer.

Delete, MakeDir and Rename now return an XferOutcome that carries `replyLost` and `deviceError`. I make CommandFailure a static function that takes that outcome. It returns Refused only when the reply was not lost and `deviceError` is 2 or more, and ComErr in every other case. The callers in CardEditor keep the outcome in a local and pass it along, and the header comment changes to match. A test should pin down three cases: a lost reply gives ComErr whatever the error value, error value 1 gives ComErr, and error value 2 gives Refused with that value.